The runner's entry point only prints a message and exits. None of the runtime foundation that already exists (the clock, the allocator pools, the CRC table) is actually started. It should bring those up at startup before reporting its status. That way the foundation is exercised by the real program, ahead of game loading being available.

Today main ignores its arguments, calls std::printf with a fixed message saying the foundation is built but game.ios cannot yet be loaded, and returns 0. Nothing is initialised, so the program's claim that the foundation exists is never tested by the executable itself. I want main to call Timing_Init, MemoryManager::Init and InitFastCRC in that order, so the clock is ready before anything else and the pools exist before any code might allocate. I still need to check whether any of these depend on each other differently.

I also want the status line to go through rel_csol->Output instead of printf. That keeps all output on the project's console path. The message text stays exactly the same. The header comment should name the three pieces it now starts. There is no teardown yet; the process just returns 0. The memory manager's own tests and the new pool-versus-malloc benchmark cover the allocator. For the runner, a useful check is that it exits 0 and prints that line.